The sources no longer match the project's automatic formatting style. Trailing comments are padded into hand-aligned columns, some long initialiser lists and assignments are wrapped by hand, and template headers are written inconsistently. Running the formatter over the tree therefore produces changes in many files, including the almanac tests, which makes real changes harder to review. I want every file, tests included, to read exactly as the formatter would leave it. Nothing about how the code behaves should change.

In the almanac test file, the leap-month test builds a table of QDate and text pairs. It is wrapped so that three pairs sit on the first line and the rest follow on two continuation lines. In the moon-age test, the 2024-04-09 expectation has extra spaces before its "// new moon 03:21 JST" comment so that it lines up with the comments below it. The formatter breaks the table differently and keeps a single space before a trailing comment, so this file differs from its output. The same kinds of difference show up elsewhere: aligned comments on the LunarDate and AlmanacDay members and on the calendar's maps, "template<class F>" with no space, and long assignments wrapped without breaking before the "=".

I am reformatting by running the formatter rather than tidying by hand, so the result is reproducible and stays stable on the next run. I am not writing special cases such as format-off markers to keep the aligned comments. Those would leave the code inconsistent and the problem would come back. In this file that means re-wrapping the leaps table so all nine pairs and their order are unchanged, and dropping the extra padding before the first moon-age comment. The other files need the same treatment so the whole tree is consistent at once.

Every edit is whitespace or line breaks only. The dates, the "閏" texts and the expected moon ages of 0.4, 1.4, 15.4 and 13.7 must stay exactly as they are. I will check that the table still holds the same entries in the same order, that no comment text changes, and that the existing tests still pass untouched. A second formatter run should then change nothing.